The main window holds all of a host's state: its copy of the service's objects, the drive and RAID-set lists, the event log, and the row counts kept between polls. None of it can live or be watched apart from that one dialog. Refreshes also lose the user's place. When an event refills a list, the window re-selects the same row number, or row 0 if the list got shorter, so a set that moves ends up with a different set highlighted. I want the host's data kept outside the window, with the window only showing it, and a selection that follows the object that was selected.

Today MainWindow owns a ServiceSession through a unique_ptr and routes its reports through its own inbox_. It keeps table_ up to date with Adopt, and every report that carries a TableSnapshot goes through it. It fills view_.devices and view_.sets, which are QTreeWidgets, with FillDeviceList and FillSetList, and each row stores its object index in Qt::UserRole. On PollStarted it records oldDeviceRows_ and oldSetRows_. After a refill, ReselectAfterRefill picks the old row number when the list did not shrink or the row still exists, and otherwise row 0. EventLogged appends to the event log model, and NoteConnection writes the lost/regained note there and then reads the last row back to get the text for the journal.

The root problem is that the window is the only place this state exists. The selection problem follows from that: the lists only know row positions, so "keep the selection" can only mean "keep the row number". I'm moving the session, the inbox, the table copy and the three list models into a host monitor that the window only points at. The monitor handles each report first, so by the time the window's route runs, the table and lists already reflect the report. That is why the TableSnapshot parameters in OnEnumerated, OnControllerReRead and OnEventsHandled become unused, and Adopt, table_, PollStarted and ReselectAfterRefill can all go. I'm not just patching ReselectAfterRefill to look up Qt::UserRole. That would fix the selection but keep the data tied to QTreeWidget items in the dialog, which is the thing I want to stop.

For selection, the device list's Refresh takes the table, the controller and the old selected row, and returns the row that now holds the same object. The window then resets lastDeviceRow, selects that row, and only calls OnDeviceSelectionChanged if something was selected. In OnControllerReRead I take the set's key before ShowLists and look up its new row afterward with RowOf. If no set was selected the key is negative. If the set has gone, RowOf probably returns negative. In both cases the old row number is kept and still checked against RaidSetCount, as it is now. TellSessionSelection asks the list for ObjectIndexOf the selected row rather than reading a tree item; I should check that it returns -1 for row -1, as the old code did.

For connection notes, the monitor writes the line to the event log and emits ConnectionNoted with the text. NoteConnection then only sends it to the journal at LOG_WARNING or LOG_NOTICE. This removes the read-back of the last model row. EventLogged in the window only counts toward heapRelease_.

Other changes follow from this. On disconnect the window clears the monitor's Devices and RaidSets instead of the trees. It no longer resets table_, so the monitor probably needs to reset its own table, and I need to check that. OnEnumerated relied on FillDeviceList followed by selectedDevice = -1; ShowLists now has to leave nothing selected. In the constructor, view_ has to be built after the monitor, because the view takes the three models. The header comment says the session's thread must end before the later members are destroyed, so member order matters. Table() and DeviceOfRow/RaidSetOfRow read through monitor_, and the sleep watcher's inbox routes move too.

Tests should cover several cases. An event that reorders sets keeps the same set selected at its new row, and the session is told the same object index. A set that disappears leaves a valid row or no selection. A device refresh keeps the selected device's object. A lost connection writes one event-log line and sends the same text to the journal with the right priority. A disconnect empties both lists.